The demo database test has grown into a catch-all. Beyond confirming that the demo data is present and well formed, it re-checks consistency rules for asset movements, accounting documents and category properties: every movement's Persian date, each asset's location matching its last move, documents balancing, assets carrying their document's number and date, and properties limited to the asset's category. These rules concern how that data is built, not whether the demo loads, so one regression fails an unrelated test and the same rules get checked in more than one place. The demo test should cover only the demo data itself.

Right now the demo test checks that the highest establishment ID equals TestDatabase::DemoAssetCount, calls verifyLookups and verifyPersianDates with "1", and confirms that amounts are kept as exact text. It also checks that the asset with a document shows the phrase twice and that at least two report templates exist for form type 1022148. Between these steps sit several ad hoc SQL checks. One requires a non-null FarsiMoveDate on every movement. Another compares each MoveDate and DocumentDate, across a union, with jalali::formatDate. Others check that an asset's last movement ends at its LocationID, that debit equals credit for each document, that the document number and date agree between tblAccountDocument and the establishment through tblAccountDocumentDetail, and that no property falls outside its category's tblAssetCategoryProperty set.

The problem is scope. Each of these checks encodes a rule of the generator or of the entry forms that write movements, documents and properties. In the demo test they have no name of their own. A break in document balancing shows up as a failure in "demo data", which points at the wrong cause. The Persian-date comparison also overlaps with verifyPersianDates. I still need to look at what that helper checks before assuming it covers movement and document dates as well.

I am removing the checks outright rather than rewriting them into shared helpers inside this test. Helpers would keep the demo test responsible for rules it does not own. The demo test should keep exactly what describes the demo set: the count, the lookups, the Persian dates through the existing helper, exact-text amounts, the document phrase, and the report templates. Those stay as they are. The test fixture is being tidied at the same time, with form helpers such as type, click and doubleClickRow moving into a shared form driver. That fits the same effort to give each test one clear job.

Before I drop anything, I need to check that each rule has a home elsewhere: tests for the code that records movements, posts documents and stores properties. If a rule turns out to have no coverage anywhere, it should be added where that behaviour lives, not left unchecked. Afterwards the demo test should still pass on the demo set and fail only when the demo content itself is wrong.